The customer-return test in GravacaoEntrada inserts invoice items that reference tax group 7, but its fixture never makes sure that group exists. Depending on the seed data, the setup can fail on that reference or run against missing data. The test should set up its own tax group so it runs reliably.

The test ACustomerReturnIsReleasedAnywayAndCreditsTheReturnedInvoice seeds an nf row (nfcod 800, status 'GC', operation 40) and then nfi rows through tdb.exec, and those rows carry an nfigtcod. The comment above the setup says the return lacks something a group provides, so the items probably point at gt code 7. Nothing in this fixture inserts that gt row. If gt is empty or lacks code 7, the nfi insert can hit a foreign key, or a join to gt can silently find nothing and change the path the test is meant to exercise.

I'll insert gt (7, 'TRIBUTADO') at the top of the same exec block, before the nf and nfi inserts. I'll use "on conflict do nothing" because shared seed data or another fixture may already create group 7, and a plain insert would then fail on the duplicate key. Other tests that use nfigtcod 7 probably need the same check. The assertions stay the same: the instalments are discarded and all 300.00 becomes credit.